The two source-to-destination converters, the one that maps a drawing into a new file and the clipper that writes only what falls inside a window, each carry their own copy of the same plumbing. That means reading the source's header extents, finishing the destination, passing pen, fill and font changes straight through, dropping records 101 to 103, and recovering the z values of a 3-D line. Any fix to one copy has to be repeated by hand in the other. I want that shared behaviour in one place, with both converters producing exactly the same output as today.

Right now TGConvert derives from gfx::tsy2can_object and TClipTsy from gfx::g_object, and each owns a std::unique_ptr<gfx::g_object> m_destination. The two files repeat the same pieces almost verbatim. GetExtents opens the source, closes it if it opened, and copies Xmin, Ymin, Xmax and Ymax. FinishDestination writes the header and closes. SetPenColor, SetPenStyle, SetPenWidth, SetFillColor, SetFillStyle and SetFont forward to the matching Write call. DrawExt101 to DrawExt103 are empty overrides. DrawLine checks for gfx::TsyLine3D with a body of at least 36 bytes and reads z1 and z2 through base::readFields<gfx::tsy::Line3D>, otherwise using 0. The copies have already drifted in a small way: TClipTsy's FinishDestination returns early when there is no destination, and TGConvert's does not.

The bases differ, so a plain common base class won't do. A class template parameterised on the drawing base, holding m_destination and implementing the shared pieces, fits both: TGConvert becomes TsyCopier<gfx::tsy2can_object> and TClipTsy becomes TsyCopier<gfx::g_object>. Composition with a helper object would still leave every forwarding override in each class, which is the duplication I want gone. The 3-D z lookup becomes a protected lineZ() returning the pair, so each DrawLine keeps its own mapping or clipping and only asks for the z values. The tsycodes and tsyrecords includes can then leave both .cpp files.

I'll make the shared GetExtents return bool so it can report whether the source opened. SetWindow currently duplicates that open, check and close sequence, and it can call GetExtents instead and return false when it fails. SetWindow also reads Zmax, which GetExtents doesn't hand back, so I'm relying on the header load in GetExtents to set Zmax as well, and I'll add a comment saying so. The window comparison itself stays as it is. For FinishDestination, the shared version keeps the null check, because the clipper may never have had SetDestination called. With m_destination now a base member, TGConvert's constructor can't name it in its initialiser list, so it assigns it in the body.

The header comments describing GetExtents and FinishDestination move with them. The pen, fill and font overrides, the Ext no-ops and the m_destination declarations leave both headers. Call sites that use GetExtents, FinishDestination or Destination() should still compile unchanged, since the names and signatures stay apart from the new return value. Still, I need to check each caller, and anything else touching m_destination.

Tests should pin several things. Both converters report the source header's extents. SetWindow returns false for a source that cannot be opened, and for a window lying wholly beyond the drawing's maxima. A TsyLine3D record keeps its z1 and z2 in the output, and ordinary lines come out at z 0. Pen, fill and font changes reach the destination. Records 101 to 103 are absent from the output. Finishing a clipper that has no destination does nothing rather than crashing.